Quote files sometimes store dates that are not real calendar days, such as February 31 or a thirteenth month. The chart's crosshair readout and the CSV export should treat them the same way. A day past the month's end should roll forward as its day number falls, so February 31, 2003 reads as 2003-03-03. A month outside 1 to 12 should show as no date, and the export should leave that date empty.

A stored date comes in the MetaStock form of the year counted from 1900, then month, then day. 1030231 means February 31, 2003, and 1031345 means month 13 of 2003. I still need to check how the conversion to a day number handles days beyond the month's length. I also need to check whether the readout and the export take the same path. If they split, one could print a raw string while the other rejects the value. The sensible rule is to accept any day of 1 to 31 and let the day number carry the excess into the next month. That needs a calendar-correct month length, declared as DaysInMonth, with real leap years so that 2100 has no February 29. A month outside 1 to 12 has no meaningful day number, so it becomes no date.

The test should open a short walk with one overflowing day and one impossible month. The readout for the first must begin with "2003-03-03" and for the second with "no date". The exported date column must read "1990-01-01", "2003-03-03" and an empty field, so both outputs follow one rule.